The dialog tests carry their own copy of the main-frame test scaffolding. That copy sets up a temporary work directory and TORVEX_HOME, writes a project tree, opens and tears down the main frame, finds and selects tree nodes, and triggers actions. Every project setup also repeats the same two-line "ProjectIn plus set Name" boilerplate. This scaffolding almost certainly exists in other frame-level tests as well. Because of that, fixes to timeouts or teardown have to be made in several places and can drift apart. The dialog tests should use the shared frame scaffolding and keep only what is specific to dialogs.

Today DialogsTest owns the whole life cycle of a main-frame test. In init() it builds a TempDir, points TORVEX_HOME at it, and resets CAppSettings with DefaultDir under "MyWebsites". It also resets the CScriptedPrompter. It then turns ClipMonitor off and clears the fake clipboard. In cleanup() it deletes the watcher timers and calls StopAll on the runs. It then waits up to kWaitMs (30000) for the task counts to reach zero, drops the frame, and drops the directory. The private helpers WriteTree, OpenFrame, Node, Select and Trigger are general frame plumbing and say nothing about dialogs. Most tests also build their project with ProjectIn(m_work + "/sites/<Name>", {url}) and then assign Name by hand.

I will move all of that into a shared fixture, CFrameFixture, in its own header. DialogsTest will inherit it next to QObject. I use a plain mixin, not a QObject base. QTest needs the test class itself to be the QObject with the private slots, and a second QObject base would break moc. So the fixture must hold no Q_OBJECT of its own. It offers SetUpFrame and TearDownFrame, which init() and cleanup() call, rather than claiming the slots. It also owns m_dir, m_work, m_settings, m_prompter and m_frame. DialogsTest uses those members directly, including setting m_settings.ClipMonitor just after SetUpFrame, so the fixture must expose them as protected.

The only thing the fixture cannot know is the desktop. DialogsTest uses its own CFakeDesktop for clipboard checks, and other tests will probably want different fakes. So the fixture declares a pure virtual FrameDesktop(), and DialogsTest overrides it to return m_desktop. OpenFrame inside the fixture puts that into CFrameOptions along with the work dir, prompter and pipeline. The override is only called from OpenFrame, which runs during a test, so the virtual is not called during construction.

Order matters in two places. In init(), SetUpFrame must reset m_settings before ClipMonitor is set to false, or the reset would wipe that setting. In cleanup(), the watcher timers are deleted first and TearDownFrame runs after, the same order as now. That way no pending WhenShown timer fires into a frame that is being torn down. TearDownFrame must keep the current sequence of StopAll, waiting until nothing is running or waiting, resetting the frame, and only then removing the directory. Removing the directory earlier would delete files that running tasks still use.

kWaitMs will now come from the fixture as CFrameFixture::kWaitMs. The local constant stays as an alias because WhenShown and the tests still use it. The repeated project setup becomes Project(name, url). Project must give exactly what the old pair gave: the directory m_work + "/sites/" + name, a single start address, and Name set. Tests then change Addresses[0], DownthreadNum and FreeSpaceLimit on the result, so it must still return a mutable CProjectSettings by value. Some tests, such as wizardCreatesAProjectThatTheCliRuns, build projects in other ways. I leave those untouched.

The fixture's QVERIFY and QTRY macros return from void helpers only. So inside WriteTree and OpenFrame a failure stops only the helper, not the calling test, which is how it works today. I need to keep them void so the macros still compile. There is no new behaviour to test. The check is that every existing dialog test, including screenshots, still passes unchanged, and that cleanup leaves no running tasks. When other frame tests move to the fixture later, they will serve as a second check that its interface is general enough.